The synth ignores MIDI sent by the host. effProcessEvents is not handled, so notes, program changes and bank selects never reach the plug-in. The editor's MIDI indicator never lights, and it cannot follow program or bank changes. The engine also has no per-block sample buffers that track the host's block size and get cleared on suspend. MIDI has to be taken in per block and those buffers provided, so that voice rendering can be built on top.

At present the dispatcher has no case for effProcessEvents, so the host's event lists are dropped. suspend() carries a comment saying that emptying MIDI input and clearing engine blocks will join there later. processReplacing writes silence to the outputs. I will give the synth class a MidiEventBuffer member that keeps the first 64 events of each block, sorted by time stamp. A virtual processEvents fills it, and midiEvents() exposes it read-only. I will also add a BlockRegistry member, exposed through engineBlocks(). setBlockSize forwards the clamped maximumBlockSize to it, and suspend clears both the blocks and the MIDI buffer. processReplacing clears the MIDI buffer at the end, so events never carry over into the next block.

I make processEvents virtual so the plugin subclass can call the base and then walk the full event list for its editor. That walk lights the indicator and handles program change (status 0xC0) and bank select (CC 0). Doing it there means the editor sees every event, not only the 64 the audio path keeps. Null events and non-MIDI events have to be skipped. The buffer's fill must also tolerate a null list, which still needs a check.

The new test should pin down several things. Setting the block size to 4096 resizes a registered block to that size. Turning mains off zeroes its last sample. A negative block size leaves the size unchanged.